The template watcher starts its change-feed polling from "now", so a change made while a poll is failing or being retried can be missed. When a long poll times out or errors and is retried with `since=now`, "now" is by then later than the change, and the update never triggers a sync. The CouchDB-compatible test server only answers long polls when something changes, so quiet polls end in time-outs and retries often. The watcher should instead begin from the database's current sequence, so that nothing that changes after it starts is lost.

Right now `watcher_loop` sets `since` to "now" before the first `_changes` long poll. After each successful poll it follows the `last_seq` that `parse_changes` returns. The weak spot is the first poll, and any retry before a poll has succeeded, because "now" is always resolved fresh by the server. If the first long poll times out (the test server only answers when something changes) and a change lands before the retry, the retry's "now" already lies past that change, and the watcher never sees it.

My fix is to ask the database for its `update_seq` once, before the loop starts, and use that as the starting `since`. That pins a concrete point, so every later retry resumes from the same sequence rather than from a moving "now". A GET on the database path is the natural source, and `db_path` is already built from `couchdb::database_path(templates_db)`. I only need to compute it earlier, before the client's first request, instead of just before the "started" log line. If that request fails, isn't a success, has a body error, fails to parse, or lacks a usable `update_seq`, I fall back to "now" and log at debug level. That keeps the old behaviour rather than stopping the watcher.

`update_seq` has the same shape problem as `last_seq`: it is a string in current CouchDB and an integer in older servers. So I pull the string-or-integer-as-decimal-text conversion out of `parse_changes` into a shared helper that returns an optional, and use it in both places. `parse_changes` keeps its "expected a string" data error when the helper gives nothing. Any other type, or a missing field, means "now".

The tests have to account for the extra first request. The poll-start test should check that the first request targets `/user_templates`, and that the first `_changes` poll uses `since=` with the string sequence, with a numeric one as decimal text, or with "now" when the server returns 500 or the info has no `update_seq`. The next poll should then follow `last_seq`. Tests that script a queue of responses, like the burst test, need a db-info response pushed first, and their request indices shift by one. Handlers that answer every request, such as the watcher-during-upload fixture, must recognise the info request and return an `update_seq`.